The fault plan in the simulated host records the calls it counts only as callback name strings. Tests and sweeps that want to know which callback call k was end up comparing text with strcmp or ==, and a misspelt name fails silently or just never matches. The plan should report the counted calls as typed callback identifiers, so that checks are made against the callback itself. Programs that print call names, such as sweep failure messages, must still be able to get the exported names.

Right now PlanState keeps a vector of const char* and PlanFailsCall takes a name, so PlannedCalls hands back a reference to name texts. Every consumer that picks out a particular call has to do a string comparison. The merge sweep does strcmp against "NX_FontNumToName", and the data-record tests match call->name against literals. The type system cannot catch a typo in any of these. The simulated host probably already has a Callback enumeration with pdk::CallbackName to map back to text, because the call log gains a callback field. So I'll store Callback values in the plan, have PlanFailsCall take a Callback, and expose a PlannedCallbacks accessor returning the typed vector.

I could drop the name list entirely, but some programs just print names. So I'll keep PlannedCalls as a function that builds a fresh vector of names from CallbackName. It returns by value now, because nothing backs a stored name vector anymore. The texts are still valid for the life of the process. Callers that held the old reference across later calls need a look. The header comment should describe the typed list as the primary one.

In this fault-plan test file, the emptiness and size checks move to PlannedCallbacks. The counting test gets both paths pinned. It asserts the typed list has four entries and that entry 3 is Callback::NX_GetShowLayer. It also keeps the assertion that PlannedCalls()[3] still reads "NX_GetShowLayer", which proves the name view agrees with the typed one. After Reset, the typed list must be empty. I add using simhost::Callback so the comparisons read cleanly. The sweeps switch to comparing Callback values and printing through CallbackName.